The facts book built by the `build` command does not record which food-book category (食品分类) each food belongs to. Without it, tools reading the facts book cannot rank or compare foods within one category. When the food book is passed to `build` along with the facts folder, each food in the facts book should carry its category from the food book, and that category should survive the round trip through the built book.

Right now `build` reads the facts folder before it reads any content source. It pushes `factsRecords(*facts)` and the facts book layout first, and only then loops over `files`. So when the facts are turned into records, the food book has not been read yet and its categories are out of reach. I'll move the facts step after the sources loop. The facts can then be enriched from the source whose alias matches `bookInfo(Book::Foods).alias` before `factsRecords` is called. That means `facts` can no longer be const. I'd rather do this than have the facts reader open the food book on its own, since the source is already parsed here. One side effect is that the facts book now goes at the end of `records` and `books`. Anything that depends on that order probably needs a look.

A food with no matching record keeps an empty category, and the facts writer skips empty categories, so nothing changes for it. Building without the food book behaves as before. The test should build with a small food source and then check that the read-back book gives 粳米 the category 谷薯类.